Toggling the "显示零库存" or "显示已完" checkbox on these report windows re-reads and filters the already open result on the UI thread, so a large report freezes the window until filtering finishes. The toggle should return at once while the re-read and filter run in the background, and the row count, rows and footer totals should update when the work finishes. The tests should expect that.

Right now a click on CheckBox1 re-reads and filters the open result synchronously, so the tests in showZeroFiltersTheOpenResult and showCompletedInRed can compare StatusPanels[2] right after box->click() and already see "记录数/5", "记录数/4" and so on. Once the re-read and filter move onto the worker (that code is in other files and still needs a look to confirm its signals reach the status panel), the click returns before the new count is set. An immediate QCOMPARE would then see the old count and fail, or pass only by luck of timing.

So every count check that follows a click becomes QTRY_COMPARE. It polls the event loop until the panel shows the expected text. I keep the later row checks (rowWhere for 戊公司 and 新客户) as plain checks, because they only run after the count has already matched. That depends on the window publishing rows and the count together, which I should verify. The footer already waits with QTRY_VERIFY on totalsKnown, so it needs no change. In showCompletedInRed the colour loop over rows 0 to 3 likewise runs after the count wait. I also add a short comment at the first click saying the result is now filtered on the worker, so the reason for the waits is clear.